When a run cannot make its working folder inside an output folder, the failure names only the folder, not the output that could not be written. A user who writes several outputs sees "Cannot write into the folder …" and cannot tell which file was lost. The error should be stated in terms of the output: that file is not written, because no file can be made in its folder, and why. The system error text should read the same way everywhere it appears, instead of each source file rendering it on its own.

Today DurableOutputs::reserve calls entry.folder->privateFolder() and lets any RuntimeError pass straight up. The message it carries is built in OutputFolder::privateFolder. When createTemporaryFolder fails it reads "Cannot write into the folder %1 (%2)". When the new folder cannot be opened or stat'ed it reads "Cannot write into the folder %1", with no reason at all. Both describe the folder. The entry's shown name, which most other failures in this file put in front through NotWritten, never appears. So a failure to reserve reads differently from a failure to flush, stat or place the same output.

The cause is that privateFolder words a sentence for a caller it cannot see. I move the wording up to the one place that knows the entry. privateFolder now throws only the bare system reason. For the create step that is SystemErrorText(error). For the open or fstat step it is SystemErrorText(fd < 0 ? -fd : errno), which reads the code from a negative fd and otherwise from errno. That second branch also gains a reason it never had. The error number is kept as before: ErrorNumberOf(error) for the create step, errPathFileAccess for the other. reserve catches RuntimeError and throws it again with e.number() and NotWritten(entry, "no file can be made in its folder (%1)") around e.description(). I could instead pass the entry's shown name down into privateFolder, but OutputFolder is shared by many entries and caches m_private, so the first caller's name would be baked into a folder-level failure. Catching and rewording in reserve keeps the folder ignorant of entries. One case still needs a look: privateFolder returns early once m_private is set, so a second entry in the same folder never retries. I also need to check whether anything else calls privateFolder and depended on the old folder-named text. Any such caller now gets just the system reason.

Several files each define their own SystemError wrapper around strerror, and two spots call QString::fromLocal8Bit(std::strerror(errno)) inline. I replace all of them with one SystemErrorText from platform/SystemErrorText.h and drop the <cstring> includes they no longer need. This file also needs core/Err.h for RuntimeError. I should confirm the shared helper returns the same text the local wrappers did, so no existing message changes by accident. It should probably also be safe to call from more than one thread, which strerror is not guaranteed to be.

A test should make the private folder impossible to create, for example with a read-only output folder. It should then assert that the error number is unchanged, that the message carries the output's shown name in NotWritten form together with "no file can be made in its folder", and that the system reason sits inside the parentheses.